Running brambleworx with --help or --version always exits with status 0, even when standard output cannot be written, for example when it goes to a full device or a closed pipe. The failure should be reported on standard error and the exit status should be nonzero, as for every other output the program writes.

Today main handles the Help and Version actions by calling printLine(stdout, ...), which is just std::fputs on the stream, and then returns 0 without checking anything. A failed write, or a failed flush at exit, is lost, so a script that redirects --version into a full file sees success. The project already has a checked write path in common/OutputFile.h: writeOutput takes a destination, where "-" probably means standard output, plus the bytes, and returns an empty string on success or the reason it failed. The export path appears to use it already; the /dev/full test for the export menu expects the system's reason ("No space left on device") in the prompt.

Rather than check fputs and ferror by hand in this file, I'll route these two prints through writeOutput. A small helper, printOut, appends the newline, converts with toLocal8Bit, and on failure prints "brambleworx: could not write standard output: " plus the reason to stderr and returns 1. Its return value becomes main's return, so success still exits 0. The stderr messages stay on printLine. A test should run --version with stdout sent to /dev/full and expect exit status 1 and that message on stderr.